When a search query holds only blanks or commas, such as "   ", "," or " , ", pressing Return in the search field shows nothing, as if no search had run. Every non-empty query should report that nothing was found when it has no hits, so the user knows the search ran. Only a truly empty query should stay silent.

Today the search tests show that a notFound message appears only when the query parts into words. Blanks-only and comma-only queries such as "   ", "," and " , " part into no word and come back with Message::none. " , ," parts into the word "," twice, finds nothing and does get notFound. That split is arbitrary from the user's side. A query was submitted either way, and nothing came back. The rule I want is simpler: an empty string means nothing was asked for, and any other submitted text with no hits says notFound. Whether the text parts into words should not matter.

The decision probably lives in the search logic behind SearchBibleView, where "no words" now maps to Message::none. I still need to find that branch and confirm it. In this widget test I hoist SearchBibleView::notFoundText into a local, update the blank and comma cases to expect it, drop the comment about the double comma, and rename the test. The empty query and the "하나님" case, with 2 rows and no message, stay as they are.